When the console relay gets Ctrl+C or SIGTERM while it is still starting up, it does not end cleanly. The signal cuts the CAPI driver's wait short, and the relay treats that as a driver fault. It writes a line to the error log and ends as if start-up had failed. A stop request at any moment, start-up included, should end the program quietly with a normal exit code and no error entry. Otherwise operators and service managers see failures that never happened. The Qt front end should exit the same way.

Today the console entry point installs SIGINT and SIGTERM handlers without SA_RESTART, so a blocking wait ends at once. The handlers set a file-local `stopSignal` flag, and only the `runTimers` loop reads it. Start-up runs before that loop, inside `engine.startUp()`. If the signal arrives there, the interrupted driver call comes back with an error. `Engine::reportCapiError` then marks the engine abandoned, appends an error-log line, drops the call and goes on down its fault path. The engine cannot tell an interrupted wait from a real fault, because the flag is private to this file.

So the flag has to be visible to the engine. It already reaches the shell through `host_.shell`. I'll move the handlers and the flag into `ConsoleShell`: a static `catchStopSignals()` and a `stopRequested()` override. That override probably means a new virtual on `ShellPort`, and the Qt shell needs its own version, which still needs a look. In `reportCapiError` I'll return early, after setting `abandoned_`, when a stop was requested, so nothing is logged. `startUp()` then needs a new `StartUpOutcome::EndRequested`. `runRelay` maps it to `kExitNormal`, and the Qt `main` maps it to 0 instead of 1. `runTimers` asks the shell instead of the old global. Handlers must still be installed before the shell exists, so the call stays first in `runRelay`.

Tests should pin down these cases. A CAPI error reported after a stop request adds no error-log line and makes start-up yield `EndRequested`. A CAPI error with no stop request is still logged as before. The console and Qt entry points both exit 0 on that outcome.